The engine's response parser writes straight into the view while it parses. It adds "device name=value" lines to the value list, skips hidden entries such as "W=" and "Histogram Data", and records which devices had a histogram stored. This ties display formatting to the engine and lets the view be poked many times in one receive tick.

The engine should instead report what changed, per device and per kind of change, once per receive tick. The window then builds its own value list from the selected device's last data.

The parser tests must check those reports rather than the view's strings.

Today the response parser fills the columns, the device's LastData and the history, and it also pushes text into the view. On a receive tick with "MAX=180.0 kHz" it appends "0 MAX=180.0 kHz" to the view's valueList. It drops "W=" entries and never lists "Histogram Data", but it lists "Histogram Max at" and "Time Error". When a histogram arrives it adds the device to histogramsStored. The parser tests assert exactly those strings. The engine therefore decides how a value is displayed, and it talks to the view once per parsed value, not once per tick.

I want the engine to say only what happened, and to say it per device. For the parser that means "device 0 had responses read" and "device 0 had a histogram stored", delivered together once the tick is handled. The window reads the selected device's LastData and formats the list itself, which is where the rule that leaves out the histogram text belongs. I could give the view interface more callbacks instead, such as one per value or one for the histogram. That would keep the engine aware of which screen shows what and still fire many times per tick. One batched announcement per tick matches what the tuning and stop paths need too: one announcement for the whole tuning, and a stop that is reported when the handler ends.

In the parser tests I clear the recorded announcements after pushing the responses and before ReceiveTick. That way only what the tick produces is counted, not anything from setup. I then check that exactly one batch arrived and that device 0 is the only device with responses read. The histogram test checks that device 0 is the only device with a histogram stored. The assertions on LastData and GetLastDataInt stay as they are, because those are still the engine's data.

The assertions on the view's value list move out of these tests. The quiet-device test no longer needs to check an empty list, since quiet devices only update columns and the other checks there already hold. What the list shows now belongs in window tests: rows for the chosen device without the histogram text, and only the shown device's values updating after a tick. The Modes tests move from the view's counters to announcement checks as well, and the remaining users of the old view hooks probably still need a look.